With a very large learning record, such as years of checks on a class computer, `--export-history` reads every check into memory and builds the whole CSV before writing any of it. Peak memory and time then grow with the size of the record. Export should work through the record a check at a time. It should read a record it is not allowed to write to. The file must still be written whole or not at all. Any failure, such as a full disk, should be reported in one line and end with status 1.

Today the command-line `exportHistory` builds a `QList<CheckRecord>` through `RecordStore::checks`. It turns the whole list into one CSV byte array with `historyCsv` and then hands it to `writeWhole`. Both the list and the text are in memory at once, so a record of tens of thousands of checks with millions of answers costs far more memory than the program otherwise needs. Opening a `RecordStore` is also the writer's path, which may want to lock or upgrade the file. That is wrong for an export from a record the user can only read. Besides any files kept aside, only the store's read failure gets a message here ("读不出学习记录"). Whether a failed write of the output file is reported depends on `writeWhole`, and I need to check that, since the command should say so in one line.

I want the export itself to live beside the record code, as a function taking the data folder, the pupil and the target path. It returns whether it finished, a one-line problem, and any files kept aside. The command then only prints those and picks the status. This lets the record tests drive the export directly against a read-only record and a full disk, and lets the benchmark time it in its own process against the huge record. The streaming has to keep "whole or not at all", probably by writing to a temporary file beside the target and renaming it only at the end. A missing record should probably still give an empty CSV without creating anything in the data folder, and kept-aside files must still be reported. Tests should pin down three things. A read-only record exports correctly. A full disk yields status 1, one line of text and no partial file. The output matches what `historyCsv` produced before.